Committing a transaction is slower than it needs to be. Each changed page or record slot goes to its file as a separate write, even when the slots sit next to each other. The journal is also checkpointed after only 256 KiB, which is often for larger workloads. I want neighbouring units to go out in far fewer transfers and checkpoints to happen less often. A failure partway through must still count unit by unit and leave nothing behind. That includes the case where the journal's record fails after the files have already grown. The store has to remain consistent for the next operation.

At the moment `CommitWrite` writes from `images` in two loops. The first pass writes the units at or past `startUnits` for their kind, meaning the growing writes. The second pass writes the units inside the old size once the journal holds the record. Both passes call `fileOf(kind).write` once per unit, so a split that touches several adjacent slots costs one syscall per slot. I plan to group each run of consecutive units of the same kind that passes the same predicate and send it in a single transfer. I'll add `writeUnits(unit, count, buffer)` on the unit file for this. It will check `faultNow()` once per unit before anything is written, so the fault-injection countdown keeps its per-unit meaning and a failure writes nothing. On success it adds `count` to `writes_`. `images` is keyed by (kind, unit), so a run ends where the kind changes, a unit number is skipped, or the predicate rejects a unit. I'm also raising `kCheckpointBytes` from 256 KiB to 4 MiB so larger transactions don't checkpoint over and over.

The failure path needs another look. `journal_.append` starts from `journalHeader_`, and if it fails it probably puts back the header it was given. By that point the growing writes are already in the files. If the header handed to append doesn't say dirty, the restored header may not either, and the extended files would sit behind a journal that claims to be clean. I'll pass append a copy whose `Dirty` equals `grows`. That way a failed append leaves the header marked whenever growing writes happened, the catch block can cut the files back, and the next operation starts from a state it can reason about. I still need to confirm how `append` restores on failure.

The tests break because of the batching. `FailSteps` currently picks a set of step kinds and a file side, then lets the first `pass` writes through. With runs, the number of write calls is no longer one per unit, so counting passes depends on how the batching happens to group things. I'll change the hook to take a predicate over (step, journal?, offset). Tests can then say which write fails by its position, and that stays correct however the runs are grouped. The existing journal-sync test turns into "journal and not a write", which is the same sync/truncate selection as before.

The growing-write test needs to exercise two failure points in the same setup. I'll fill the store with 20 records, then open a transaction that inserts three more. The leaf splits and the page file grows to four pages. In the first case, the record-file write at offset 20 * 124 fails and so does the truncate. In the second case, journal writes at offset 128 and beyond fail. Those are probably the record body rather than the header, so they come after the growing writes have landed. Truncation of the store files fails in this case too.

In both cases the transaction must throw an IO error, with the page file left at 4 * 1024 bytes. After disarming the hook, the next insert has to succeed. The failed key must be missing and the new key present. After closing, the page file must be back to 2 * 1024 bytes and the record file at 21 * 124. The problem check must come back empty. Running each case under `SCOPED_TRACE` makes it clear which one failed.

Nothing else calls `write` in the commit path as far as I know, but other callers of the per-unit API should keep working unchanged. Tests that depend on `writes_` counts should see the same totals, because `writeUnits` counts per unit. I want to confirm that.